Two places in the prune-walk code end a walk at its directory, one after a walk's own step and one after a shared directory test, and each carries its own copy of the same rule: record the failure line and mark the walk not ok when the outcome is negative, then stop the walk. That invites the two drifting apart. Separately, `run_walks` only gathers the walks' `ok` flags inside its loop, so when no walk has anything left to test it reports success even if a walk in the range is already marked failed. The rule should live once, and the result should always reflect every walk.

Right now `take_step` reads `walk.outcome` and `walk.failure`. On a negative outcome it pushes a failure line and clears `walk.ok`, and on any outcome of zero or less it clears `walk.dir` and returns. `end_at_test` does the same work with `test.outcome` and `test.failure`, except that it clears `walk.dir` unconditionally, because it is only called for walks that stop at a test. The logic is identical apart from where the outcome and the failure text come from.

I'll pull that logic into one helper that takes the walk, an outcome and a failure string. It pushes the failure and clears `ok` when the outcome is below zero, and always clears the directory. `take_step` calls it when `walk.outcome <= 0`, which keeps the zero case quiet and stops the walk just as before. The stopping loop in `run_walks` calls it with `test->outcome` and `test->failure`. Passing the two values in, instead of writing a version that takes a `DirTest`, means neither caller has to build an object it doesn't have. `end_at_test` then goes away.

While I'm in `run_walks`, the `ok` fold is wrong. It runs at the end of each loop pass, and since a walk's `ok` only ever goes from true to false, its final value equals one fold after the loop, provided the loop ran at least once. If `deepest_of` returns 0 on the first check, the fold never runs and `run_walks` returns true whatever the walks hold. That can probably happen when a range is run again, or when every walk in it has already ended. Declaring `ok` after the loop and folding over `begin` to `end` once fixes that case and does less work on every pass.

Tests should check that a failed test ends every walk sharing it with the failure line and `ok` false, and that a zero outcome ends a walk with no line. They should check that a positive outcome still records the removal, calls `removed` and moves up to the parent. Finally, calling `run_walks` on a range with no directory left to test but a walk already not ok should return false.